Today a mailing list's member file accepts any address, including the address of one of this host's own mailing lists. It also accepts an address that a route forwards to such a list, whether the route points at a mail address or at a domain. A copy delivered to such a member comes back into the system and is distributed again, which can loop without end. Adding or changing a member to such an address should be refused, and callers need to be able to tell that refusal apart from success.

Right now AddMember and UpdateMember only see the member file path. They add or rewrite records with no knowledge of the host's tables. AddListMember and UpdateListMember look up the list, call them, discard the result, and always return 0 once the list is found. Nothing stops a list's own address, or another local list's address, from becoming a member. That is the source of mail loops.

To check this, the member functions need the SYSTEMSTRUCT, so both gain it as the first parameter. I add a predicate that splits the address and treats an empty local part as not a list. A list record found directly counts as a list, and so does an address that ClassifyAddress reports as kAddressList. For kAddressRoute it follows the route once. A kRouteToMail destination is split into local part and domain. A kRouteToDomain destination replaces the domain. Either result is then classified again. Other route types don't count. Following one hop keeps the check cheap and avoids cycles in route tables. Deeper chains are probably rare.

The refusal gets its own code, kMemberIsList (2), because 1 already means "already present" and -1 means a file error. UpdateMember checks only when it is not removing, since deleting a member that points at a list must keep working. The list-level wrappers now pass kMemberIsList through and otherwise keep returning 0. Existing tests need the system argument added. New tests should cover refusing a direct list address, a route to a list, and removal still succeeding. Other callers of these functions probably need updating too.